Several test programs duplicate the same small helpers: the ones that locate or replace a line in a CR LF file, and the loops that fill the eleven project header fields from a list. The seed generator `make_project_seeds` keeps its own copies, and the unit tests and benchmarks keep theirs. These copies can drift apart and make the programs longer than they need to be. The seed generator should use the same shared test support as everything else, and the files it writes should stay exactly as they are now.

At the moment the seed tool defines two helpers in its anonymous namespace. `LineStart` walks forward one CR LF at a time to find where 1-based line n begins. `WithLine` cuts out the text between that start and the next CR LF and splices in the replacement. For the three-row project, main also copies a local array of eleven strings into `calc.state.header[1..11]`. The project-file tests carry their own `Line` and `WithLine`, the benchmark repeats the same header loop, and the print tests set each header field by name. Support headers under `support/` now gather these pieces, so the seed tool can take them from there instead of keeping private copies.

I will delete the local definitions and bring in `hk::test::LineStart` and `hk::test::WithLine` with using-declarations placed after the namespace closes. That way the existing call sites in main keep their short names and stay unchanged. The header loop becomes a single `SetHeader(calc.state, {...})` call with the same eleven values in the same order, including the empty last field and the quotes and umlauts. The include of `calc_driver.h` moves to `support/calc_driver.h`, and I add `file_lines.h` and `samples.h`. I still need to check that the build target's include paths pick up the new location. I also need to confirm that the shared `WithLine` takes a `std::string` (or a string_view) and behaves like the local one, with 1-based lines and the CR LF terminator kept.

The check that matters is that the output does not change: the seed files this tool writes should be byte-identical to the ones it writes now. Running it into a scratch folder and comparing with the current seeds would catch any change in field order or any off-by-one in the line helpers.